The tape catalogue document keeps every text field of every tape and every content as a separate string object in its own array. A large catalogue therefore ends up with one heap string per cell, for tens of thousands of contents across many columns. That costs memory and load time, and it makes scans such as finding a tape by management number, searching text, or writing listings slower than they need to be. I want the text columns stored compactly, with the bytes of a column kept together. Reading, comparing, searching and listing should give exactly the same results as they do today, including how CP932 matching behaves.

Today every text column in the document class is a CStringArray: arTapeManageNo through arTapeLabelFile, all the arContents text columns, and the six reserve columns. Number columns such as arTapeUseTime, arTapeRecTime, arTapeContentsCount and arContentsTime are CIntArray. Callers index the string columns with operator[] and get a CString reference. CCatalogueRows copies those references into list rows. FindTape compares them with ==. The listing code keeps pointers to them and calls view(). The search code returns whole arrays from KindColumn. Each cell is its own CString, so a big catalogue pays one allocation per cell and scatters its text across the heap.

My plan is to switch the text columns to a packed column type, CStringColumn, declared in its own header. It keeps a column's bytes contiguous and hands out a std::string_view through View(i) and a CString through GetAt(i). I leave the number columns as plain arrays, since they gain nothing from this. I could add a pooled or interned string behind the existing CStringArray interface instead. But callers that hold `const CString&` into the array would still force one object per cell. Changing the type makes every reader choose between copying out with GetAt and borrowing with View, and that choice is really the point of the change.

Every reader then has to be updated. The row builders can copy with GetAt, because the row owns CStrings anyway. FindTape and the manage-number lookups should compare with View so they don't allocate on each probe. The listing can build a string_view array directly, including the formatted position and time entries. That means the nullptr slots go, and Memo takes a string_view, with an empty view where a row runs past the tape's contents. The search code changes KindColumn's return type. Its text matching can no longer lean on CString::Find. It needs a byte search that accepts a match only where a CP932 character starts, walking with cp932::CharNext, so that a backslash trail byte inside a double-byte character still does not match. The ForEach column helpers, serialization, and anything that writes into these columns still need a look. CStringColumn must support whatever append, set and remove operations they use, and storage must come out byte-identical.

There are some edge cases. Empty strings must round-trip as empty, and the reserve columns in particular stay empty but still hold one element per record. Any view taken from a column must not be kept across an append, because a packed buffer can reallocate. The search's cached first tape for each content depends on the content count staying fixed during a search, so I want to check that nothing mutates columns mid-search.

Tests should pin down several things. Round-trip archive storage must be unchanged. GetAt and View must agree for every index, including empty cells. FindTape and ContentsOfTape must give the same results for byte-equal management numbers. Listing text must match the old output exactly, including the memo for an out-of-range row. Search containment must reject a match that begins on a trail byte, such as a backslash inside 表, and must accept a later aligned occurrence that comes after such a rejected one.